Cover-art sources (the picture bytes that smaller thumbnails are made from later) grow without bound when the store has a working folder. Every distinct cover writes its source file, so a long session can fill the disk. A store without a folder already forgets its oldest sources past a memory budget, but the folder store does not. Also, if a source file cannot be written, storing the picture fails outright, even though the main thumbnail is fine. Sources should take bounded room on disk and in memory, oldest let go first. Failing to keep a source should only cost the smaller thumbnails, never the id.

Today keepSource behaves differently depending on the store. With a folder it writes the source file and returns false if that write fails. Without a folder it copies the bytes into memory, adds them to memoryBytes_ and memoryOrder_, and calls forgetMemorySources. That trims the oldest until the total fits in kMemorySourceBytes (64 MiB). No budget exists for files, so every cover's source stays on disk for the whole run. storeDecoded also folds keepSource's result into ok, so a failed source write makes storePicture fail. This happens even though the main thumbnail file was written and the id is usable.

I want one mechanism for both kinds of store. A Source gets a `kept` flag: true when its bytes are in memory or in its file, false once let go or never kept. The old signal for memory sources was a null `bytes` pointer, and it does not work for file-backed sources, which have no pointer. memoryOrder_ and memoryBytes_ become keptOrder_ and keptBytes_ and track every kept source, so accounting no longer cares where the bytes live. There is a limit member, keptSourceLimit_. init sets it to kMemorySourceBytes for a store without a folder and to kFileSourceBytes (1 GiB) otherwise. I widen both constants to std::uint64_t to match the sizes they are compared with. Letting a file-backed source go must also delete its file, or the disk bound means nothing. Thumbnails already made from that source stay.

keepSource becomes void. A source larger than the whole limit is not kept at all, and I trace that. A memory store keeps the bytes. A folder store marks the source kept only if writeStoreFile succeeds, and otherwise traces. When an id is replaced, keptBytes_ drops by the old size only if the old entry was kept, so unkept entries never skew the total. Stale keptOrder_ entries are still told apart by the sequence number, as before. storeDecoded then returns the main-thumbnail result alone. The comment there should say why: only the smaller thumbnails need the source. Trimming probably lets go of the oldest entries until keptBytes_ fits the limit, including when the newest source was itself not kept.

Tests cannot practically fill a gigabyte, so the limit needs a setter. setKeptSourceLimit replaces whatever init chose, and it takes effect from the next source kept. It does not trim immediately, which keeps it simple and predictable.

Edge cases to watch. A limit of 0 means nothing new is kept, and the next store probably lets every older source go. The limit is compared strictly (count > limit), so a source exactly at the limit is kept. Re-storing the same id must not double-count its bytes. A source whose file write fails must neither count toward keptBytes_ nor enter keptOrder_.

The test should cover both kinds of store. Set the limit to the two largest of three pictures and store all three. The first one's source file should be gone and the third's present. The first id should still load its main thumbnail but yield no top variant. A small variant made from the second should survive once its source is let go. A picture just over the limit should store and load its main thumbnail but have no small variant. Finally, replace a source path with a directory so the write fails. storePicture should still succeed with the same id and the main thumbnail, with no variant.